A run can now keep its letters in a compact record ("Generated Chars.dovrec") beside the log, or in the record alone. The viewer, though, has no way to turn that record back into the plain text a log would have held. Anyone who ran without a log, or whose log stopped short before the disk's reserve, cannot get the letters out as text for other tools. The viewer should have a command-line mode, `--text AUFZEICHNUNG`, that writes the record's letters to standard output, byte for byte as the log of the same run would read. It should show no window, and on failure it should say why and exit non-zero.

Today the viewer's command line knows `--help`, `--version`, `--ziel`, `--gefunden` and `--naehe`. Beyond those it expects exactly one positional file, and it always goes on to open a window. Nothing in it reads the record the generator now writes. The generator can discard the log under `--kompakt`, and it keeps writing the record after the log stops at the reserve. That leaves the record as the only complete copy of a run, and users need a way to get text back out of it.

I want a `--text` option that takes a path, handled right after help and version and before the positional-file check. It runs to completion and returns an exit code through the existing `std::variant<Aufruf, int>`, so no GUI is built. I'll leave the decoding to `Aufzeichnungsleser` and not decode here, since the format is that class's business. This file only wires the reader to the right file descriptor and reports what went wrong. `Aufzeichnungsleser::alsText(STDOUT_FILENO)` writes straight to the descriptor. Going through Qt's stdout printing would be heavy for a stream that could be huge, and the output must be exactly the log's bytes, with no text-codec conversion in between.

There are three ways to fail, and each gets its own message. The reader may fail to open or parse the file, which I check with `fehler()` before writing anything. The write may fail, for example on a closed pipe or a full disk. For that case `alsText` returns a negative value and I report `strerror(errno)`, so `errno` has to be read right away, before anything else can touch it. That is why the `<cerrno>`, `<cstring>` and `<unistd.h>` includes come in. The third case is a record damaged partway through. The letters before the damage still go out, which matters for a run that crashed mid-record. After that, `schaden()` decides whether the exit is 0 or 1. All three go to stderr in the form `Name: path: reason`, so stdout carries nothing but the letters.

If a positional argument is given together with `--text`, it is ambiguous. It isn't clear whether the user meant to view that file too, so I reject it with the usual `falsch` path rather than ignoring it. I'll also add a line to the help text about the option. The generator's help already points users at `dovevad-viewer --text`.

A test should pin down the central promise: for a run that kept both a log and a record, `--text` on the record gives output identical to the log file. That includes the record-only tail after the reserve notice, where the record holds every letter. Other tests should check that a truncated or corrupt record still writes its readable prefix and exits 1 with a message on stderr, that a missing file exits 1 with nothing on stdout, and that an extra positional argument is refused.